Copying a model that holds a subtype breaks when two of the subtype's connections have swapped their ends at event type references. Those references can hold only one trigger each. When the copy is made, each copied trigger should keep the same end as its source, whatever order the ends' lists are written in. Today a copied trigger can lose its link or end up on the wrong end, so the copy does not match its source. The copy, and what the backends read back, should be faithful in every backend that can express such a swap.

While writing an end's list, dropEndsOfOtherLinks goes over the link objects the destination already holds that are not in the kept list. For each one whose source has that end elsewhere in the copy, it first moves the link there by calling setAssociation on the link object with rp.own. The reason is that the environment cannot take an end away, and the end written next would drop the link object, which the environment deletes. That works when the target end is free. Trouble comes when the target is an event type reference that holds one trigger at most and already holds one. Moving a second link onto it bumps or breaks the one already there. This is what happens when T1 and T2 swap E1 and E2: whichever end's list is written first, the early move onto the other end collides with the trigger still sitting on it.

My fix is to do the early move only when rp.peer does not reach one peer at most, or when the target end holds no link yet. A full single-holding end takes the link later, when its own list is written. I prefer this to reordering the writes, because the test has to pass no matter which end comes first. I also extend the comment to say the environment deletes the dropped link.

The test builds FlowSensor with T1 on E1 (also tied to K) and T2 on E2. It derives S and swaps the ends: it clears T2 first, since a single-holding end would refuse a second trigger. It then copies into a new model and expects T1 on E2 and T2 on E1, followed by expectReadBackAsItIs. The test skips the environment, which cannot take an end away as the swap needs.